When the test desktop starts openbox, it reports the manager as running as soon as openbox names itself on the root window. At that point openbox is still starting. It reads the requests clients send but acts on none of them until some other event reaches it. On a busy machine, a program started at that moment can wait for its window forever, and tests hang or fail at random. The desktop should report openbox as started only once it really handles client requests. Tests also need a way to hand openbox a configuration file of their own, so that this early-start window can be reproduced on purpose.

Today `startWindowManager` spawns the manager and trusts `managing`, which waits up to `kHangMs` for the manager to name itself on the root window, or for the process to die. For mutter that is enough. openbox names itself before it has finished starting. Requests that arrive in that gap are read and kept, but nothing is done with them until another event wakes openbox. Any window asked for then stays unmanaged, with nothing else on the display to break the stall.

I will add a second check, `handlingRequests`, for openbox only. It opens a probe window on the display and repeatedly asks for frame extents until an answer arrives, the probe becomes invalid, the process exits, or `kHangMs` runs out. Only openbox's event handling answers that request. Each request is itself an event that wakes openbox. When it answers, it has also worked through whatever it was holding from before. So one answered request shows the held-up clients have been handled too. I am not waiting on mutter this way: it does not lose requests at its start, and adding the wait there made a first click on a window it had not yet activated get lost now and then. The retry loop around `managing` stays as it is. A failed check now also leads to the `noDisplay` log test.

Reproducing the race needs control over when openbox finishes starting. `WindowManager` gains `openboxConfigFile`, which is passed as `--config-file`. A test can point it at a named pipe, so openbox takes the screen and then blocks reading its configuration. The test maps a window in that window, then writes a minimal config into the pipe. The test should check that the early window ends up managed, with nothing else happening on the display.